When a design is drawn onto a device context that does not report a real size, such as a graphics context over a PDF page, the drawing device treats the visible and seen areas as a tiny rectangle near the origin. Most of the picture is then culled or clipped away, so printed or PDF pages come out empty or incomplete. Drawing onto such a surface should show the whole design.

Today VisibleArea builds its rectangle from m_dc.GetSize(), padded by a margin of 16 plus twice the pen width. The size is forced to at least 1 with std::max. SeenArea maps device 0 and the size through DeviceToLogicalX/Y and caches the result in m_seenArea. A DC over a surface made elsewhere probably reports a zero or negative size. Both areas then shrink to a few pixels around the origin, and anything tested against them gets dropped as out of view. The std::max(1, …) guard only avoids a degenerate rectangle. It does not make the area right.

In both functions I will check for a non-positive width or height. In that case I return a rectangle centred on the origin with a fixed, very large half extent, taken from one named constant so both places agree. SeenArea caches it the same way it caches a real area. The half extent has to stay well inside int range, since the width and height are twice it and later arithmetic may add margins. I will pick something like 2^28 rather than INT_MAX. I could try to get the page size from the printout instead, but the DC genuinely does not know it. Treating everything as visible is the honest answer, and the coordinate clipping beyond kHuge still guards the drawing calls. Tests should check that drawing onto a PDF page keeps content far from the origin. Running the program headless with -p on a design that cannot be opened should fail with a nonzero exit code and not hang.